When saving a bitmap as PNG fails, the caller gets only false and cannot tell why. The early failures (an empty bitmap, encoding failure) leave errno untouched, so any message built from errno is stale or misleading. Every failure path should report a meaningful reason through errno.

WritePng returns false in three places. Two of them leave errno as it was: the early check for a non-positive width or height, and the failure of libpng's in-memory encoding. The third hands off to WriteFileAtomically, which probably sets errno from the underlying file calls already, though I still need to check that. A caller that prints strerror(errno) after a false return therefore shows whatever error happened to come before. I want errno set on every false return, matching what the file-writing path likely does, and not a new error type or out-parameter that would spread to every caller.

For a zero or negative dimension, EINVAL fits. For the encode step, the size is asked of libpng first and the buffer is made to that size, so the remaining way for it to fail is memory. ENOMEM fits, and a short comment should record that reasoning. I need cerrno for these. A test should pin down EINVAL for a 0×N bitmap, and that errno comes from the file layer when the path cannot be written.